While the program waits for another program to release a library's lock, the user sees a notice, but the program does not run its messages during that wait. On a real X server with a window manager, the notice probably does not paint properly and its seconds count does not visibly advance. The area a just-closed dialog covered may stay frozen, and asking the window manager to close a window gets no response. The wait should keep the program responsive: the notice should paint and count, and covered areas should repaint at once. Closes asked for during the wait should be taken and carried out once the wait is over.

Today BusyWait calls `BusyWaitNotice::showWaited` with the time waited so far, and otherwise waits on its own. `showWaited` shows or updates the label and centres it over `QApplication::activeWindow()` the first time. It forces a `repaint()` of every visible top-level window and of the label, then calls `platform::paintPending()`. A zero-delay `QTimer` hides the label "once the program runs its messages again". No messages run between steps. The result depends on forced repaints reaching the screen, which under a real window manager probably is not enough: expose events and close requests simply queue up until the wait ends.

The fix is to let the waiter itself pass each step by pumping messages for the step's length. That replaces sleeping through it. BusyWait's hook therefore becomes a pair. A step function takes the time waited and the step length, and returns whether it passed the step; BusyWait must still sleep itself when it returns false. An end function runs when the wait is over. `install` then uses `setWaiter(&passStep, &waitEnded)`. BusyWait has to call the end function on every way out of a wait, whether it succeeds or is refused. That part of BusyWait still needs a look.

Running messages mid-wait is only acceptable inside a `LongCommand` scope, since that is what defers a close of the window the work is for. When a command already runs, its scope holds and I add nothing. Otherwise the wait opens its own command, kept in a static `unique_ptr` and dropped in `waitEnded`. Its owner comes from a helper that tries the active modal widget, then the active window, then any visible plain top-level window that is not the notice label. The same helper now places the notice, since the active window may be unset during the wait.

The zero-delay hide timer must go: with messages pumping it would fire on the first step and hide the notice at once. `waitEnded` hides the label explicitly instead. The forced repaints and `paintPending` go as well, because pumping does the painting. `passStep` returns false off the GUI thread, when there is no `qApp`, and while `platform::PaintOnly` is active. Pumping messages from inside a paint-only section would re-enter the painting. In those cases BusyWait falls back to waiting unseen. `waitEnded` is guarded to the GUI thread in the same way.

The callers also need updating. The test seam reset clears the waiter with `setWaiter({}, {})`. The library-open test wraps `passStep`, keeps recording waits and the notice text, and passes `waitEnded` through. A test on a real X server under a window manager should pin down several behaviours: the notice shows its words and a turning clock, and the area a dialog closed just before the wait covered is repainted. A window-manager close of a command's window stops that command, while a close during another command or a wait is held until it ends.